The WalkFrame test about releasing folded-away subfolders skips entirely on builds where every node gets memory of its own. That makes it a no-op under those builds, so the fold-and-release behaviour goes untested there. It should still run and be checked everywhere.

Right now the test records `detail::nodeArenaUse()` as `before`. It then builds the subfolders on another thread. If the arena use has not moved, it calls GTEST_SKIP, on the reasoning that nodes are not coming from arena chunks. The skip also throws away the rest of the test: the assembly into "r", the check for two children, and the check that the second child reads "3,000 more items". Those checks hold no matter how nodes are allocated. On a build with one allocation per node, the leak checker is what would catch unreleased nodes, so the test still means something there.

Instead of skipping, I keep a boolean, `fromChunks`, that records whether arena use moved. Then I always hand the share to `frame.addPart` and always run the assembly assertions. Only the final check that `nodeArenaUse()` has returned to `before` stays gated on `fromChunks`, because on a per-node build that number stays at `before` the whole time and checking it proves nothing. A short comment should say that in such a build the leak checker takes over the job of spotting nodes that never get freed.